When an equalizer or mixer block is destroyed while its editor form is open, the form keeps hold of it. The parametric EQ form even keeps the block alive through its graph, so the block never goes. Both forms should let go of a block that is going away: they should clear their owner and empty their bands or panels.

Today TFormEQParametric::OwnerChanged builds the graph source with a counted Ref<IEqualizer> that its lambdas capture. The form therefore holds a count on its own block, and dropping the test's last reference does not destroy it. Neither form listens for the owner's destruction, so TFormMixer also keeps a dangling owner. I will register a MsgInstanceDestroying handler next to the MsgLockChanged one in both OwnerChanged methods. It calls SetInstOwner(nullptr), which probably rebuilds the form empty through OwnerChanged. For the EQ I will capture a raw IEqualizer* instead of a Ref. The block outlives its forms, and the form now clears its source before the block goes, so a counted capture is not needed. A weak reference would be the alternative, but the destroy message already covers the lifetime.

The tests should drop the last reference while the form is open. They then check that GetInstOwner() is null and that the band box count or PanelCount is zero. For the EQ they also check that g.HandleCount() is zero, so g is left with no handles. I still need to confirm that the destroy message fires before the block's members are torn down.